The work-area code picks the monitor nearest the overlay, clips the window manager's work areas to that monitor, and reads work-area quadruples from a 32-bit property. Its behaviour at the edges is not pinned down by any test. That covers ties between monitors or areas, a caller passing only part of a list, a property ending mid-quadruple, a desktop index past the last one, and sizes too large for a rectangle. I want these cases fixed by tests, so that a later change cannot quietly pick a different monitor, read past the data it was given, or overflow.

The existing tests cover the ordinary paths. They show that RectsFromQuads turns x, y, width, height quadruples into left-top-right-bottom rectangles, skips a quadruple of zero width, and ignores three trailing values. They show that DesktopWorkArea picks a desktop's entry. What they leave open is which result the code promises when two candidates are equal, and whether it stays inside the range it is handed. NearestMonitor, ModelWorkArea and the quad readers all take a sequence from the caller. Callers probably slice these sequences, so "only what was passed" has to be tested with a genuine sub-span whose memory holds more data beyond its end.

For NearestMonitor I want ties to go to the first listed monitor. Two side-by-side monitors of 100 pixels each give an overlay straddling them equally. They also give an overlay sitting below both, horizontally within both, at the same gap. A stricter tie is one monitor 50 pixels straight above the overlay and one 50 pixels straight to its left. I test that in both orders, so the result cannot depend on an axis preference that happens to favour one layout. For the sub-range case I pass the first two of three monitors and put the overlay on the third. The answer must be index 1, the nearer of the two passed, and never 2.

For ModelWorkArea, two manager areas that cut monitor 0 into equal halves should yield the first. An area overlapping the monitor in a single pixel, {99,99,150,150} against {0,0,100,100}, must still count and clip to {99,99,100,100}. If the overlap test used a strict comparison on area or on edges, that case would probably drop to the fallback.

For the quadruples, eight values give two rectangles; four give one; three give none. Asking DesktopWorkArea for desktop 2 on an eight-value span must fall back to desktop 0's area. It must not pick up the 5,5,5,5 that sits just past the span in memory. The overflow case is a y of 0xFFFFFFF0 and a width of 0xFFFFFFFF. Read as signed, y becomes -16. The right edge must end at INT32_MAX rather than wrap, and the bottom is -16 plus 5, so -11. I need climits for INT32_MAX and span for the slices.

If any of these fail, the fix belongs in the implementation. That means a first-wins comparison, clamped addition, or using the span's size rather than an outside count. I still need to check whether each function already takes a span, or whether its signature must widen to accept one. Other test files are getting the same kind of edge coverage, so this fits a wider push to pin behaviour at boundaries.